The "Kepler age" line at the start of a pass search measures the element file's age from its last-write date alone. A file that was only copied recently, by a build, checkout or backup, therefore looks fresh even when its sets are months old, and the user gets no warning about inaccurate predictions. The age should reflect how old the sets really are.

Right now StartPassSearch reads the file's Julian write time through FileJulianDate. If that time is non-zero, it logs ElementAgeLine(now - written, ...) with the write time as the "last updated" date. The file's timestamp is the only input. A freshly copied file of old sets therefore gets a small age and a success line, when it should get the error level. The catalogue already holds the sets' epochs, so I can take the newest epoch through NewestElementEpoch(catalogue_) and choose the starting date from it.

I don't want to use the epoch every time. A genuine download carries sets from that morning or the day before, and sets can be issued slightly ahead of time. So I keep the file date unless the newest epoch is more than a day older than it. At exactly one day the file date still wins. If the catalogue has no epoch, the file date is used. That choice belongs in a small pure helper in the pass-search arithmetic, tested at each boundary: no epoch, 0.3 days behind, exactly 1.0 day, epoch ahead, 1.01 days, and a set 215 days old. Both the age and the printed date should use the chosen start. A UI test should cover a file written half a day ago whose newest set is 40 days old, and check that the logged age is about 966 hours at LOG_ERROR.